Orders in the log are all labelled with the account on screen, even when an order names its own account, so the rows are mislabelled. Opening a file that is not the order log gives no clear reason and is not refused before it is changed. A failed set-up goes unreported. Each row should carry its order's own account. Set-up should refuse foreign files and report failures in one line naming the file.

Today `OrderLogDb::open` creates the directory, opens the file in WAL mode and makes sure the table exists, and `write_order` stores every row under the `account` it is handed. That label is the one the batch arrived under, which is the account on screen, so the order's own field is ignored. Now an order's own account wins when it has one, and `account` is used only when the order names none. An empty string counts as none. The test pins down three cases: a named account, a missing one and an empty one. The old test that set `full.account = "ignored"` has to drop that line.

For `open`, I first check that the file is the order log or empty, and only then switch it to WAL. Otherwise any SQLite file that happens to sit at the path is rewritten. A connection that holds the file is waited out for as long as it holds it. The waiting test's holder then cannot create its own table, since the check would probably reject that file, so it only runs `BEGIN EXCLUSIVE`. The error text names the path and the reason. The logger thread prints it as one line, and the set-up failure test should capture stderr and look for that line.